A typed password ends up copied into several buffers on its way from the password sheet to the photo transaction, and the field keeps holding it after the sheet closes. The password should live in one owned place, be borrowed rather than copied, and leave the sheet's field once it closes.

Today `VLTPhotoTransaction` takes a `QByteArray` by value and moves it into `_password`. Its destructor zero-fills that copy. The caller in `_VLTRunTransaction` builds that array with `QByteArray(request.password)`, which makes yet another copy. On the UI side, `password()` returns the field's `QString`, and the field keeps the text after the sheet ends. I want the transaction to hold a `const VLTSecret&` to the password the request already owns. Wiping then belongs to that single owner, so the transaction's destructor no longer needs its own `fill`. `_runUnit` passes `_password.c_str()` to the processing unit, and the thumbnail path passes `request.password.c_str()` the same way. Holding a reference means a temporary could dangle. I delete the rvalue overload so that case fails to compile, and I note in the header that the password must outlive the transaction. In `_VLTRunTransaction` the transaction lives inside an inner block while `request` is a parameter, so that holds.

For the sheet, I replace `password()` with `takePassword()`. It converts the field text, clears the field, and returns an empty secret if the conversion fails. `_sheetDidEnd` also clears the field after the receiver runs, whether or not the receiver took the password. Qt's internal copies of the text can't be wiped, and I say so in a comment. The test should read the password inside the receiver only on OK, expect "secret" then and empty on cancel, and assert that the field is empty afterwards in both cases.